The batch converter can't draw pictures. Today only rmpview turns an RMP file into a PNG. Anyone converting a whole folder of maps then has to run rmpview on each output by hand to get previews or thumbnails. I want batch to take --png, which draws each converted RMP file into NAME.png beside it, and to redraw only when the picture is out of date. It should also take -s/--scale and --size, and these must accept exactly the values rmpview accepts. A value such as "0.25" or "128x96" should never mean one thing in one tool and something else, or an error, in the other.

Today the view options file keeps its own private parsers. ParseScale rejects an empty string and any character other than digits and '.'. It then runs strtod and refuses anything left over, any value that is not finite, and any value that is zero or less. ParseSize splits on the first 'x' or 'X', or takes a single N for N x N. It reads each side with ParseWhole at up to 5 digits and requires each to be at least 1 and at most kMaxPictureSide. Batch needs the same two rules. Copying them into the batch options would let the tools drift apart, so I'll move both rules into the picture size code as ParseScaleFactor and ParseFitSize. They will return Expected values, which lets batch pass the error straight back from ParseBatchOptions. Rmpview then calls the shared versions as well.

In TakeValue, a failed parse still just returns false, as it does now, and the caller reports the bad value. One small difference: the old scale branch wrote nullopt into options.scale before failing. The new one leaves the field alone, which doesn't matter because parsing stops there. The fit result becomes a PictureSize, so I cast its width and height to uint32_t for fitWidth and fitHeight. ParseWhole stays in this file because the layer option still uses it. The cmath and cstdlib includes can go, and the PictureSize header comes in. On the batch side, the options also need png and pictureScale fields, help text, and a name for the drawing settings. That name goes into the log so a size change is detected.

I still need to confirm that the shared parsers keep exactly the old acceptance rules. Tests should run the same inputs through both commands: "1.5", ".5", "0", "1e3" (rejected because of the 'e'), "", "64", "64x32", "64X32", "0x5", "5x", and a side just above kMaxPictureSide. Each should be accepted or refused identically.